When clients are exported to CSV, a field starting with characters such as "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text that was stored. A field containing a bare carriage return is also written unquoted and can break rows. Exported values should reopen exactly as plain text.

Today CsvField quotes a field only when it contains a comma, a double quote or a newline, and otherwise returns it untouched. Nothing looks at the first character, so a name or note beginning with "=", "+", "-", "@", a tab or a carriage return lands in the file as-is and a spreadsheet evaluates it. A lone "\r" anywhere in the text also escapes quoting, which some readers treat as a line break. I will treat a leading character from that set as needing text treatment: the field gets quoted and an apostrophe goes in front of it inside the quotes, so the spreadsheet shows it as text. I will also add "\r" to the quoting condition. The isEmpty check keeps text[0] from indexing an empty string.

I build the result with one multi-argument arg call instead of chaining arg calls, so a "%1" inside the user's text is not substituted again. Inner quotes are still doubled after the apostrophe. One side effect is that a value such as "-5" now exports as "'-5". Whoever relies on the exported numbers probably needs to know that.

Tests should cover these cases. "=SUM(A1)" becomes "\"'=SUM(A1)\"". A field like "=a\"b" keeps its apostrophe and its doubled quote. "a\rb" is quoted with no apostrophe. Plain text and the empty string pass through unchanged. Text containing "%1" comes out verbatim.